Several end-to-end tests each carry their own copy of the same helpers: running a shell command through a pipe to capture its output and exit status, and testing whether a ball's frame step crosses a line piece. The copies can drift apart. One shared version should serve every test, and the tests' behaviour should stay the same.

Right now the readelf test opens its own popen pipe and reads lines with fgets. It collects the "(NEEDED)" entries and then asserts that pclose returns 0. The map checker test has a near-identical ProgramRun struct and pipe loop, which also merges stderr and decodes the status with WIFEXITED. Two physics tests each define Segment and Crosses word for word. I am moving the command runner and the crossing test into the e2e runner harness, next to RunProgram, so that the command runner returns the existing RunResult. Each caller then uses those. In the two physics tests a using-declaration keeps the call sites unchanged.

For this file, the readelf output now arrives as a single string, so I split it with an istringstream and getline. Getline drops the newline, and I add it back so the `needed` text looks the same in failure messages. Checking that the exit code is 0 replaces the pclose assertion. Stderr is now mixed into the output, but readelf's NEEDED lines should still match, and putting output in the assertion message helps diagnose failures. The existing libc and forbidden-library checks should still pass as they are.